When the question set is replaced by an import, when questions are exported, or when moderation cards are printed to a file, the host is never told where the files went. That includes the copy of the previous set kept beside the current file. The host should see a message naming the path, so they can find these files later.

Today `QuestionImport::apply`, in Replace mode with an existing file, calls `KeptFiles::keep` and only checks whether the result is empty, to refuse the replacement. The returned path of the kept "database.dat.before-import-…" file is thrown away, so `MainWindow::importQuestionsFrom` has nothing to show. I'm adding an optional `QString *keptPath` out-parameter after `now`, defaulting to nullptr so existing callers keep working. It is filled only when a copy was actually made. A different return type would break the existing "empty string or German error" contract that callers rely on. Because `now` precedes the new parameter, the window has to pass `QDateTime::currentDateTime()` explicitly, which needs the `QDateTime` include.

There are edge cases. Append mode, and Replace with no prior file, leave `kept` empty, so no message appears. `exportQuestionsTo` reports the path after a successful write. `printModerationCards` reports only when the device is a `QPrinter` with a non-empty output file name. Paths go through `QDir::toNativeSeparators`. The tests should pin down the exact message texts for the replace, export and PDF print cases.